The wave height table comes out slightly different from the intended values. The sines are evaluated in single precision, but each sine should be computed at full double precision from the float-rounded argument and only then rounded to float. Entries must match the reference bit for bit.

In fillWaveHeights, each of i / 2.5 and j / 2.5 is rounded to float and passed straight to std::sin. In C++ that picks the float overload, so the sine itself is computed in single precision. The comment only says the argument and the result are taken to single precision. Computing the sine at lower precision can shift the last bit of si or sj, and that error carries through si * sj / 1.570796325 into table[i][j]. The fix is to widen the float-rounded argument back to double before calling std::sin. The argument keeps its float rounding, the sine runs in double, and the outer cast rounds the result to float as before. I don't drop the inner float cast, because that would change the argument rounding the comment describes.

The loops still run from 0 through 256 inclusive, and the final division is unchanged. A test should compare selected entries, such as i or j at 0, small values and 256, against values built the same way: the argument rounded to float, the sine in double, the result rounded to float. It should check the bits exactly, not within a tolerance.